The gated and blended activations, the ring buffer write and the layer's head output each copy strided column-major data in their own way. A gated layer's stacked matrix also forces an extra copy before the activation runs. We want one shared path that reads and writes strided columns directly. Results must stay bit-identical.

Today the gating and blending activations work on a contiguous block. The layer fills output_head with an Eigen topLeftCorner assignment. RingBuffer::Write branches between one memcpy when the input's outer stride equals its row count and a per-column memcpy loop otherwise. That leaves the same strided column copy written several ways, and none of it reusable. I want the activations to read the top and bottom halves of the gated input (rows B apart inside columns input_stride apart) and write into a strided destination. So I'm declaring copy_columns, multiply_columns and blend_columns in util next to add and add_in_place. copy_columns's arguments are a destination stride, a source stride, a row count and a column count.

The activation buffers stay contiguous, so a and b can be rows apart and only the destination needs a stride. The products and the blend must round each step exactly as the Eigen expressions did, so outputs don't shift. copy_columns has to handle equal strides as a single copy, and zero columns. Tests should compare against direct loops for mismatched strides, for partial chunks and for zero columns.